Two statements in the headless runner's trace code run well past the line width the rest of the file keeps to. They are the "back from interrupt" line in `trace_hook` and the "interrupt 0 at … -> …" print in `Headless_run`. They are hard to read and will likely trip the formatter check. Rewrap them to fit the width, with no change to behaviour or to the trace text.

Today `trace_hook` builds the "-- back from interrupt to …" text in a single-line `if` that combines `DebugInfo_name_of` and `DebugInfo_bank_of`. In `Headless_run`, the `std::fprintf` to `options.trace` puts its arguments on continuation lines aligned under the opening parenthesis. Because that parenthesis sits deep in a nested block, the two `DebugInfo_name_of(...).c_str()` arguments push far to the right. Nothing is wrong with the logic; only the layout is. This is formatting work only, so I am not adding a helper that would hide the string building. I am only rewrapping.

For the `if`, the body goes on its own indented line and the concatenation breaks after the first `+` operator. For the `fprintf`, I break right after the opening parenthesis and indent all the arguments one level, so the longest argument fits. The format string "-- interrupt 0 at %s -> %s\n", the argument order and the condition on `trace->in_reti` must stay exactly as they are. Existing trace-output tests, if there are any, should pass unchanged, and that is the check I rely on. Other long lines in the file probably deserve the same treatment, so a formatter pass over it is worth a look.